A server that accepts an SMB connection but then answers only a byte at a time is not handled like the other unreachable servers. Listing it, connecting its printers, or scanning it should fail at the same deadline, with the same "cannot reach" result: "does not answer", or ERROR_BAD_NETPATH when enumerating. Otherwise a logon or a scan can hang on it. The listing should also leave no child process behind.

The enumerator test opens server containers for dead, absent, silent and refusing hosts and expects ERROR_BAD_NETPATH for each. It has no case for a host that trickles its reply. Going by the comment in the printCups tests, libsmbclient gives up on such a host only after about ten seconds, and with a different error. So the deadline that already covers silent hosts probably does not cover one that keeps sending bytes. I want the trickling host to fail at the same point and in the same way. I would rather enforce that by process or deadline than tune libsmbclient's own timeouts. If the listing runs in a forked child that is killed at the deadline, the child must also be reaped.

I add SMB_TRICKLING_HOST to the loop in the enumerator test. After the loop, a non-blocking waitpid(-1, …, WNOHANG) should return -1, meaning no child is left unreaped. In the printCups, client-print and find-dialog tests, the trickling host joins the cases that must report "does not answer" or be passed over silently during a scan. The hand-rolled elapsed-time checks go, and the test TIMEOUT now guards the time.